A run can only be saved from the command line as a raw window picture (--save-picture) or as probabilities. For a worksheet a teacher wants the same run as a proper figure: on white, with a legend naming K and frequency, and written as SVG or PNG. Scripted, display-free runs need a --save-figure FILE option. It should refuse names of other formats with a clear message, like the other save options do.

Two of the things the command-line tests check today are these. A wrongly suffixed --save-picture name exits with status 2 and says it is "written as .png". A headless run with --save-picture and --save-probabilities writes files that match what a window would show. Each output is tied to a list of suffixes, the first used where the name has none. A figure can be either of two formats, so the test for a refused name has to expect a message listing both, "written as .png or .svg". I'll add a row passing x.pdf to --save-figure and expect status 2 with no standard output.

For the round trip I'll add --save-figure pointing at run.svg alongside the existing picture and probabilities paths, all in the same temporary directory. The figure is vector text, so comparing pixels to the window image makes no sense. The useful check is that the SVG contains the legend entry for the run as a text element, ">K 0.0002, High</text>". That pins down that the legend is written and how K and frequency are formatted. The run finishing with status 0 and the other files still matching shows the new option does not disturb the existing outputs. PNG figures with a missing suffix probably deserve a look as well, since the first listed suffix, png, is the default.